On printers that use the key protocol, such as the KV-PX60, the Print Configuration button does not yet produce a self-test page in the command style that printer expects. The printer's command style should be read first, and the self-test request sent in that style. If the style never comes back, nothing should be printed and no message box should appear. Also, the parameter and code-page forms that are already built should open from their buttons again instead of saying the function is not available. The window must never be left disabled.

Right now the main window holds its own printer link. ReadPrtBasicInfo opens that link and closes it again without reading the protocol type, so the driver's ProtocolType stays whatever it was. Nothing reads the command style before a self-test, and for a key-protocol model the request can go out in the wrong style. Separately, FunctionForms::registerShipped is empty, so every function button falls back to "This function is not available yet." That is true even though RegisterParameterForms already knows how to open T_frmParaSet_PX40, T_frmSetCodepage and T_frmSetArabic. OpenParameterForm, with its hard-coded type 11, is a second way of opening forms that nothing else needs.

My plan is to drop the window's own link and use the one the tool state owns through printerLink(), so every path talks to the same driver. ReadPrtBasicInfo will read key 312 with GetKey1 when FTNNo_ProtocolTypeGet_0 allows it, and accept only the values 0 and 1. A new keyProtocolSelfTest will open the link with OpenOrReport, which reports a failed open itself, and then read the style. It tries up to four times, sleeping 100 ms through the clock between attempts so tests do not have to wait. It closes the link, and only when the read succeeded does it set ProtocolType and call SelfTest. If the style never arrives, it stays silent and sends no self-test. registerShipped will delegate to RegisterParameterForms, and OpenParameterForm goes away.

Two things need care. The destructor must not reach into app().orva if the app was never set up, so it checks hasApp() before closing the link. In the button-sweep test, real shipped forms would now block on exec(). I will replace those three with recorders, let a recorded open count as a valid answer, and call registerShipped at the end so the real forms are back for later tests. I also move the isEnabled check ahead of the early continues so it covers every visible button, including btnPrintConfigInfo. A form that opens modally is exactly the case where the window could be left disabled.

The new test should show that on a KV-PX60 the config-print click sends a getkey request, that the virtual printer's self-test count goes up by exactly one, and that no box is shown. With the NoReply fault set, a second click must leave the count unchanged. I clear the fault afterwards so the next tests start clean. The sweep test should also check that T_frmSetCodepage was actually reached.